When a join hashes one table's rows and then finds matches, each match reads the whole record from storage again, even though the statement needs only a few of its fields. Joins on an integer key that an open index already covers still go through the hash instead of asking the index directly. Grouped statements also cannot tell when every row of a table is its own group. On large joins this means repeated record reads and extra work. Wanted: hashed-side matches that reuse the needed bytes without re-reading, within a bounded memory budget; a direct index lookup for such keys; and a way to recognise one-row groups. Results must stay exactly the same.

Today `LoadJoinKeys` walks the reachable rows of one column and fills a `TJoinKeyList`. Each key is the bytes between `Ends[i-1]` and `Ends[i]` of the row at `Addresses[i]`. Once the hash is built, each match moves the bridge to the record address, and every field read on the non-join provider goes through `RecordBuffer()` for a record that was fully read. The walk that builds the hash already touches every row's stored bytes, but it keeps only the key. I want to keep the bytes of the fields the statement reads as well, so a match can put those bytes back without a second read.

The least intrusive hook is an optional callback on `LoadJoinKeys`, called with each visited row's address and stored bytes. A default empty `std::function` leaves current callers alone. The evaluator's `Prepare` can then pass a lambda that forwards to the provider when carrying is wanted. The provider needs to know which fields the statement reads, so it gets a read-field list set before the providers open. `PrepareCarriedRows` then turns that list into byte spans of the record layout. It refuses, so nothing is kept, when the fields are unknown, include a blob, or exceed the budget. In the code the budget is a 16 MB constant. The carried block holds the spans, a per-row byte count, a flag per field number, the addresses in ascending order, and the packed bytes.

On the bridge side, `PlaceRecordSpans` copies those spans into the record buffer, sets the trailer to the address and clears `FAtEnd`. The rest of the buffer keeps stale content, so the provider has to track that the row is partial. `CompleteRecord` runs in every field accessor and reads the real record whenever the field asked for is outside the carried set; an out-of-range field number counts as outside. The next, first and last moves must reset the partial flag, or a later read would trust bytes from some other row. This approach beats caching whole records: the memory stays bounded, and a wrong guess about which fields are needed costs only a read, not a wrong answer.

Separately, when the inner side has an open index whose first key field is an integer (Smallint, Word, Integer, AutoInc) named like the join column, probing that index per outer value is cheaper than hashing the table. `FindProbeIndex` caches the `TIndexDataInterface` per index-manager generation and field name. `ProbeKey` rebuilds it if the generation changed and takes its own read lock. For a unique index it uses a single-key lookup, and otherwise an equality record list sorted ascending. It skips NULLs and values the index cannot compare or hold. The search moves the tree cursor, so afterwards the cursor's next move has to search afresh. Filters and ranges are deliberately not applied here, so the caller must still check them.

For grouping, `RowsAreGroups` should answer true only when the group columns cover every field of a unique index made entirely of required integer fields. A nullable or non-integer field could let two rows share a group, so those rule it out. The manager also needs to expose `JoinProvider(Index)` so the planner can reach the join nodes. I also update the `TJoinKeyList` comment so readers know that fixed-size keys carry no ends.

Tests should check that results with carried rows match those without. They should cover reading a non-carried field after a match, which must return the real value, and moving on after a partial row. They should also hit a blob read-field, which must disable carrying, and a budget overflow. For probes: NULL and out-of-range values return nothing, duplicate keys come back ascending, and an index rebuild between probes is picked up. For grouping: a nullable unique index must not count as one row per group.